When the role screen is reopened during play from the HUD's Command menu, it does not behave like a working chat screen. Typing should go to the role screen's own entry and not to the chat line of the HUD it hides, and Enter should send the line to every player. If the player has scrolled the log back, arriving events and other players' lines should leave that page where it is, while the player's own line should bring the view to the end. This must hold on the host and on a client alike, so that players can talk while that screen is open.

The character handler probably picks its target from the mode bits. During role selection the front-end bits send characters to the role screen, and during the de-briefing the de-brief screen takes them. Once the game is running, everything else likely falls through to the HUD. Reopening the role screen in play sets kModeRolesReopened on top of the running and started bits, so the keystrokes most likely end up in the HUD's m_strChat. The role screen would then stay empty, and whatever was typed would go to the HUD chat line instead. The fix is to route typing by the screen actually shown. Role selection and the reopened role screen feed Role().m_strChat, the de-brief feeds its own entry, and the reopened briefing, which has no entry, takes nothing. The reopened-screen bits have to be checked before the generic running branch. Testing only kModeRunning is what leaks the input to the HUD, and adding a special case inside the HUD would not help, because the HUD should not see the keys at all.

Enter on the reopened screen has to go through the same send path that role selection uses, so the line reaches every player and the entry clears. On a client that means going through the session rather than posting locally, so the test covers both sides.

Scrolling is the second part. While the screen is open, the host's notices and the other player's chat keep arriving. If the log snaps to its end on every new line, a page scrolled back with Up is lost. What I want is that new lines leave a scrolled-back page alone, except that the reader's own line jumps the view to the end. Once the host's view is at the end after its own line, it should also follow the client's line, and that case needs care. The rows drawn, m_aLogRows, are what the test can compare.

I'll add a unit test that walks role selection, roles reopened, briefing reopened and de-briefing. It checks which entry receives "Engine 3", then checks that Enter on the reopened role screen produces the spoken line. There will also be a networked test with a host and a client. It fills the log with eight long reports, opens the role screen on both, and scrolls each back three rows. It then sends a host event and expects the drawn rows unchanged. Finally each player types a line in turn, and the test asserts that both receive it and that neither HUD chat line got any text. The typist's last row should hold the line, as should the host's once it is at the end, while the other player's page stays as it was.